The physics-motion tests are split into many tiny cases, each building its own World just to check one fact. Two of them are barely tests on their own: one only counts end-of-step hook calls over two steps, and one only checks that the fence pushes an end back inside. I want these folded into neighbouring motion tests that already run the same kind of steps, with the test names widened to say everything they now check. The suite should stay shorter and easier to read without losing any assertion. The rest of the test suite is being consolidated the same way.

Today EndOfStepHooksRunOncePerStep builds a World, pushes a counting entry onto w.life.stepHooks, calls w.life.go() twice and expects 2. FreeStickEndFallsByGravityDampedByTheModel already steps a World exactly twice for each model in {0, 1}. Folding the hook count into it costs one counter and one hook. I declare the counter inside the loop body, next to the fresh World, so it restarts at zero for each model. The captureless lambda still converts to the plain function pointer the hook entry takes, with the counter's address as its argument. I check the count after the second go(), where the velocity check already sits, so it pins down "once per step" for both models and not just one.

FenceHoldsAnEndInside can't share the World in EndAboveTheGroundLosesContactAndWaterLiftsIt. That one sets rules.model to 0 and wrldwat to 6, and the fence case was written against a default World. Reusing it would change the conditions under which v.x > 0 and contact == 1 are expected. So I build a second World in the same test body. I name it fenced and the creature out, so it doesn't clash with the existing o and s, and I keep the position {-0.3, 10, 1} and both expectations as they are. A short comment marks where the fence part begins, since the test now checks two separate situations.

Both tests get names that list what they now cover: "EachStep" on the gravity test, and "WaterLiftsItFenceHoldsIt" on the contact test. This follows the pattern in the other test files being merged alongside. There, for example, the stickless-creature collision case moves into the destructive-collision "break nothing" test, and the one-stick develop case folds into the shared-middle-end one. I don't touch TeleportBringsAnObjectThatLeftTheSquareBack or the other tests.

The main risk in merging is quietly weakening a check. So every assertion from the removed tests has to survive unchanged, with its own World setup. A failure message now names a broader test. The EXPECT_* lines still report the exact condition, and the comments say which part failed, so that trade is acceptable.